The message box test no longer builds. Message now holds its text and title as std::u16string instead of QString, and the test still fills its cases with QStringLiteral and hands the title straight to Qt font metrics. The test needs to follow the new field types so the message box checks keep running. These checks are that the whole title shows, the first button is the default, and the answer is right.

The test builds a table of cases. Each case is a Message with text, title, buttons and icon, plus the button captions it expects. It opens the box, and it checks the captions, the default button and the answer. It also checks that the dialog's width exceeds the title's horizontalAdvance in the application font by more than 100. Message's text and title are now std::u16string, as the other callers show (u"…" literals, FromQt, std::u16string(kCopyRefusedText)). That breaks two things here. The brace initialisers use QStringLiteral, and k.m.title goes into QFontMetrics::horizontalAdvance and into toStdString for the failure message.

For the cases, I'll write the text and title as u"" literals, as the other callers now do. The expected button captions stay QStringLiteral, because they are compared with what the widgets report, which is Qt text. For the width check, I convert the title once with QString::fromStdU16String into a local QString. Both the metric and the streamed diagnostic use that one value, so there is one conversion, not two. A UTF-8 helper would also work for the message, but toStdString on the same QString keeps it simple. The assertions themselves don't change. A title measured after conversion should give the same width as before, so the bound still means the whole Japanese title fits.